Marking a long EDF, BDF or GDF recording loads the whole file as doubles before any lead is converted, so memory peaks high. Only WFDB records are read a stretch at a time today. Non-WFDB sources should be read in stretches as well, so that a long record is never held whole as doubles. GDF may still come in one piece. The stretches put together must equal the recording read whole.

Today mark_record has two paths. A WFDB record streams through read_wfdb_record and append_record_signals. Every other format is read whole by read_source_file and then handed to take_record_signals. That function releases each channel's doubles once the channel is converted, and releases the unchosen channels first, so doubles and floats coexist only one lead at a time. The whole file still sits as doubles at the start, though. The EDF/BDF decoder can now take a sink and keep only about 256 KiB of records at a time. GDF goes through sread and arrives as one stretch. So read_source_file should accept the stretch callback for every format, and mark_record then needs only the streaming path.

With that, take_record_signals has no caller, and convert_signals with its release option can go too. record_signals keeps the plain conversion. I will drop the declaration and the mention in the header. The reserve in the first stretch needs care with odd rates. I will reserve only when the rounded samples per frame fall between 1 and 1e3. A test should check that EDF and BDF arrive in more than one stretch, GDF in exactly one, that first_frame values follow on from each other, and that the joined values equal read_biosig_file's.